The distances window's table is filled by code that reaches straight into the window's grid, resets it and then writes every cell one at a time. The window itself never takes part in replacing its contents, so it gets no clear point at which the whole table has changed. The distances list should be rebuilt as a single update that the window owns, both when bonds are listed and when no structure is loaded and the table must come up empty. The rows and their text should stay exactly as they are now.

Right now ShowDistances takes a reference to ws.windows.distances.table and works on it directly. When the model is not sized it assigns a fresh StringGrid. Otherwise it sets the row count to the sum of the nonH, hydrogen, peakAtom and peakPeak bond lists. It then calls writeDistanceRows four times, passing the running row index along. Each call fills five columns with separate setCell calls: the running number, the two item labels, the distance cut to 6 characters, and the cached radii text. Because of this the grid is edited cell by cell from outside, and the window has no single moment at which its contents are replaced.

I want the window to own that moment. I'll route both branches through a setRows call on the distances window. It takes a callable that receives the grid. The full rebuild moves inside a lambda that captures ws by reference, and the bonds lookup moves in with it. The empty case passes a lambda that does nothing. That only matches the old behaviour of assigning a fresh StringGrid if setRows starts from an empty grid before calling the lambda, so I have to check that it does, or make it do so. Inside writeDistanceRows I'll replace the five setCell calls with one setRow(row++, {...}) call. Then each row is written as a whole and the grid never holds a half-filled row. I'll keep the shape of writeDistanceRows, which takes the table and start row and returns the next row, because the four calls chain through it. Rewriting it around the window would tie a plain formatting helper to the UI.

The column order and texts must not move, and the number must keep counting across all four lists. A test should check several things after ShowDistances. The row count should equal the sum of the four list sizes. Every row should match the old cell text, including the 6-character cut and the shared radii text. The numbering should run on without restarting. An unsized model should leave the table with no rows, even when it held rows before.